The map form editor lets its work go silently. When the user moves away from it, for example to another item, a newly started map form that was never added with "Add Map Form" is lost, and so is a header typed but not yet taken. The other pane editors should protect unsaved work in the same way: ask before leaving, offering to keep the edits, drop them or stay.

MapFormEditor exposes its ControlStates and its list rows, and it owns a new map form until "Add Map Form" adds it to the current module. Edits to a stored map form reach it at once. Nothing checks, though, whether there is unsaved work when the editor gives up its item. The other pane editors (the report, RDLC, collector, multi-page and transaction designers) are all being moved onto a shared PaneEditor base that handles this one time. So I make MapFormEditor derive from it too, rather than write another prompt of its own like the collector's old MayLeave.

The overrides are small. HoldsItem is false when m_mapForm is null, so an empty editor probably leaves without asking. IsNewItem returns m_isNew and ItemKind returns "map form" for the message. StoreItem calls the existing AddMapForm. ItemBoxes lists only IDC_HEADER, probably the one box whose typed text still needs taking. ItemName, NewItemContent and ReloadItem go in the source file. I still need to check how the base uses NewItemContent, and whether ReloadItem should restore the stored map form or start a fresh new one, since the other editors pass nullptr when the item is new. Tests should cover several cases: leaving with an unsaved new map form asks, and storing adds it to the module; discarding reloads; a pending header edit is caught; and nothing is asked when no map form is held.